Under JACK, MIDI thru is slower than it should be. A message that reaches an opened input is handed to the input's callback thread and then sent out through the output's own connection, so it probably leaves a cycle or more after it came in, with jitter on top. Thru on JACK should carry each message out in the same cycle it arrives. Everything else must keep working as it does on ALSA: the route to the MIDI mapper, the input listener, only started inputs passing anything on, and no connections left behind after close.

Today every input, on any API, is an RtMidiIn. Its callback, onInput, calls forward on the input's callback thread. forward takes sendMutex, looks up the input's entry in routes and sends the bytes through each target RtMidiOut, then hands them to the listener under listenerMutex. On JACK that is a slow path: the message leaves the process cycle for a callback thread, and the output queues it again for a later cycle. The delay comes from the design, so tuning will not fix it.

The fix I want is a JACK client of our own for each input, a JackInput, that owns the input port and whose process callback writes routed messages straight into its own output connections to the destination ports. That way they go out in the cycle they arrive. It receives input->started, so a stopped input passes nothing on. It also gets a callback into forward, for the listener and for any routes still handled the old way. So forward should take a std::span of bytes rather than a std::vector, which suits both callers; the listener already takes a span. I could keep RtMidiIn and try to lower its latency, but there is no way to reach the process cycle through it.

The mapper is the exception. It is an output port of ours that nothing can be connected to, so a JACK route to it has nothing to connect. Routes to the mapper stay in routes and go through forward as on ALSA. To tell them apart, connect has to know which device an output handle was opened on. I'll keep a map, outDevices, filled in openOutput with -1 standing for the mapper. It also becomes the check that an output handle is valid, in place of the outs lookup under sendMutex. connect builds a JACK route only when the input has a jack member and the device is not negative. It returns Ok at once if hasRoute already holds, because connecting twice must stay harmless.

disconnect first tries jack->removeRoute. If that finds nothing, for example a mapper route, it falls back to the routes vector and still returns InvalidParam when no route exists. closeOutput has to drop its handle from outDevices and remove the route from every JACK input, or a JACK client would keep feeding a port the caller has closed. closeInput resets both jack and in inside call, so the old error handling around closing stays in place. openInput on JACK goes through JackInput::open with the port name and lastError and returns Error when that fails. It no longer runs the findPort check, so a missing port probably shows up as Error rather than NoDevice. I should check that JackInput reports that case clearly.

A few edge cases need care. The lambda captures the Input pointer, which stays put because ins holds unique_ptrs. Inputs are declared after outs, so they are destroyed first. outDevices is read in connect without sendMutex, but it only changes on the control thread, so that should be fine.

The existing JACK thru test assumed exactly one connection on the keyboard and synth ports. Now it should only require that some connection exists and that every one belongs to our host. A new test should drive RtMidiSystem itself. Open the mapper, a synth output and a keyboard input. Check that messages reach the synth, the mapper and the listener only once the input is started, and that a route stays gone after disconnect or after its output is closed.